The reconnect end-to-end test still reaches the application through its old layout. It includes the events window and keep-watch headers from their flat ui locations and calls the app's `dlg()` and `keepWatch()` accessors. The UI code has been reorganised into diagnostics and shell areas, and the main window's behaviour and event/memory view now have clearer names. This test needs to follow that reorganisation so that it builds and keeps checking the same reconnect story: the link comes back with Comm OK without user action, the events log records it, and the events window shows every logged row.

The test drives the whole app through a fixture. It writes parameters through `app->dlg().writeParameters(...)` and then waits up to 10000 ms for a verified result. It reads the event log via `app->dlg().events().log()`. It opens the events view with `app->keepWatch().showEvents()` and fetches the window with `app->keepWatch().eventsWindow()`. With the shell split up, the new main window shell owns a `behaviour_` and an `eventsAndMemory_` object. Its destructor tears them down in the reverse order, and it includes `ui/shell/events_and_memory.h` and `ui/diagnostics/diagnostics.h`. So the old accessor names and header paths no longer match what the app offers. That is why the test needs touching.

The fix here is purely mechanical. I swap the includes to `ui/diagnostics/events_window.h` and `ui/shell/events_and_memory.h`. Every `dlg()` becomes `behaviour()`, and every `keepWatch()` becomes `eventsAndMemory()`. The types stay as they are: `ui::EventsWindow`, `EventLog`, `ParameterResult`. I could keep thin aliases with the old names in the app instead. But that would leave two vocabularies for the same objects, and the fixture type probably needs a look anyway to confirm it exposes `behaviour()` and `eventsAndMemory()` with the same signatures as before. Other end-to-end tests likely use the same accessors and need the same edit.

None of the assertions change. The test still expects the first link event to be "Link up (Comm OK!)" and the last to be "Link restored (Comm OK!)", with at least three link events. It still expects `shownRows()` to equal the log size. If those still pass, the rename preserved behaviour, which is what this test should pin down. One thing I will check is that the events window still exists after `showEvents()` through the new object, since the test asserts it is non-null before taking the screenshot.